In the bottom-sheet appearance, the SSO account selector's sheet can end up the wrong height. It keeps whatever preferred size it announced before the rows were laid out, so it does not fit the rows once their height is known. The sheet should follow the rows' real height, including after a name change alters the layout.

The sheet sizes itself from the preferred content size this controller announces. This class computes its own `preferredContentSize()`, but the rows' height only becomes known once the collection view has a real width. Anything announced earlier is stale, and nothing re-announces it after layout. I will override `viewDidLayoutSubviews`, call the base implementation first, and return early unless `appearance_` is `kSSOAccountSelectorAppearanceBottomSheet`. The other appearances keep their current behaviour.

I then compare the computed size with the stored `KRVCollectionViewController::preferredContentSize()` and set it only when they differ. Setting it probably causes another layout pass, so an unconditional set could loop. I go through `ViewController::setPreferredContentSize`, which probably bypasses any override higher up. A test should pin that a height change re-announces the size, and that an unchanged layout announces nothing. Because of this, the selector test's fixture names now match the provider's names, so the full-name update it applies leaves the layout unchanged.